This ICMP socket source does not match the project's automatic formatting style: its include block and one wrapped boolean expression differ from what the formatter produces. It should conform so that format checks pass and later edits don't carry unrelated whitespace noise.

Right now the file lists winsock2.h, iphlpapi.h and icmpapi.h in a hand-chosen order rather than sorted. In AnswerDatagram, the `expired` condition is split after the first `||`, with the second comparison aligned under the first. The formatter sorts includes alphabetically within a block and would rather break after the `=` and keep the whole condition on one continuation line when it fits. I'm taking the formatter's output as it is instead of hand-tuning, so the file stays stable on later runs. Nothing changes in behaviour: `expired` still tests IP_TTL_EXPIRED_TRANSIT or IP_TTL_EXPIRED_REASSEM.

The one real risk is the include order. Windows headers can be order-sensitive, and winsock2.h usually has to come before anything that pulls in windows.h. With icmpapi.h and iphlpapi.h now sorted ahead of it, I need to confirm the Windows build still compiles without winsock redefinition errors. If it doesn't, I'll protect that ordering from the formatter instead of leaving the build broken. No unit test applies. The checks are a clean Windows build and a formatter run that reports no further changes.